The duplicate finder's hash cache holds too much memory on large volumes. Every known file sits in a node-based hash map, and every digest found during a run becomes a full cache entry right away, even for files the cache has never seen before. With hundreds of thousands of content entries and millions of samples, peak memory during a scan grows well beyond the files' real information. The cache should use much less memory per file while still being saved, loaded and looked up as before, and what gets written to disk must not change.

Right now the cache keeps everything in `Map`, an `std::unordered_map<Key, Known, KeyHash>`. Each file costs one node allocation plus bucket overhead on top of the key and the two digests. The reader fills this map row by row with `try_emplace` and `insert_or_assign`. During a run, each `store` or `storeSample` from the engine goes into the same map under the lock. So a scan of a large volume carries one map node per file it sampled or hashed, for the whole run and through `save()`.

I plan to replace the map with a flat `Table`: a `std::vector<Row>` where each row holds its own `Key`, plus an open-addressing index of `uint32_t` slots that store the row index plus one, with 0 meaning free. That comes to about 90 bytes a row, and the heap is not touched per row. A sorted vector with binary search would also be compact, but inserts during a run would shift rows, so a separate index fits better. The reader can skip lookups entirely: it calls `append` for the rows of a canonical file and then `index()` once. Because `index()` returns false when a key occurs twice, the canonical reader has to fail in that case and fall back to the general reader, which already knows which row wins. Sample rows never overwrite content rows, and later entries replace earlier ones; the new `add` helper keeps that rule for the general path.

The second saving covers digests the engine finds this run. The engine knows its files by record index, so it can pass `Found` records of 20 bytes (the item number and four 32-bit words of the digest) through `noteSamples` and `noteContents`, with `reserveFound` sizing the vectors once so they don't double. Keys are resolved only at save time through a `KeyOf` callback. `foldFound` merges the notes into rows the table already holds, and `writeTo` writes the other notes directly with keys from `keyOf`. After the save, only files the cache already knew stay in memory. That makes memory state and file contents differ, so `load` and a new `settle` become const, and `run_` and a `reloadPending_` flag become mutable. The next lookup after such a save reads the file back before it answers.

Edge cases to watch. A noted file may also have been stored by key, and the writer must not emit it twice. Keeping each found list sorted by item helps with ordering and dedupe. `save()` with no `keyOf` has to behave as it did before. The row caps `kMaxSavedEntries` and `kMaxSavedSamples` still have to evict the least recently seen rows, and noted entries need counting toward them. `ContentHash` must round-trip exactly through the four words, including high bits.

Other code has to move with this. The parser's `enter` and `CanonicalReader` switch to `Table`. The benchmark fills a table instead of a map. The engine replaces its per-stage `WorkItem` vectors with a compact set queue, notes digests by number, and passes a key function to `save`. Other callers of `Map` or `Known`, tests especially, probably need updating too.

Tests should check several things. Saving with noted digests and loading again gives the same `digests()` as storing by key. A file containing a duplicated key loads through the general reader with the correct winner, and a sample row never replaces a content row. A lookup right after a save that dropped unknown notes still finds them by reloading. Table lookups keep working across rehash as rows grow.